Three near-identical helpers point HOME at a throwaway folder: one for the hosting tests, one for the UI tests and one for the benchmarks. The hosting one picks its folder non-atomically, so parallel test processes could collide. I want one shared helper that every test and benchmark uses, with each process getting its own folder.

Today the hosting support header has `FreshHome`. It calls `juce::File::createTempFile` and then `createDirectory`, which picks a name and makes the folder in two separate steps. `uitest::TemporaryHome` and the benchmarks' `BenchHome` both use `mkdtemp`, which makes the folder atomically. All three save HOME, restore it on destruction (or unset it if it was never set) and delete the folder recursively. Keeping three copies means they have already drifted, and the weaker one sits in the hosted tests that run in parallel.

The header-only `BenchHome` is already the right shape. I'll move it into the shared support folder as `TemporaryHome` with the neutral prefix "tarvik-home-XXXXXX". Making it header-only means no test library needs to own a .cpp. It keeps `folder()`, which the benchmarks use, and it still throws when `mkdtemp` fails. In uitest I'll replace the class and its out-of-line definitions with an alias, so existing UI tests compile unchanged. I'll delete `FreshHome`, switch `HostedEditor` and `HostedJourney` to the shared type, and move its zoom comment onto those members. All benchmark uses of `BenchHome` need the new include and the new name. A test should check that two instances get distinct folders, and that HOME is restored, or unset, after destruction.